The only style the program ships is the demo style, and it suits neither phones nor dark mode. Users want a bundled style that reads well on a phone or a wide screen and follows the system's light or dark setting. It must never overwrite a style file the user already has.

Today the only shipped style is "demo.style", built from DefaultStyleLines and written by WriteDefaultStyle, which is probably called only when the style folder is first created. I want a second bundled style, built the same way as a line list. It should be phone-first: a single grid column with minmax(0, 1fr), so long words or wide images can't widen the page, and a media query that moves the calendar and index beside the entries on wide screens. Light and dark colours come from prefers-color-scheme. It should use only the placeholders that every version replaces, so older files stay compatible.

WriteDefaultStyle writes without checking, but this writer must skip an existing "modern.style" and return true, because that file belongs to the user whether edited or not. It creates the style folder itself, so the start-up code has to call it after the demo step. Otherwise the demo step would find the folder already there and skip the demo. I still need to check that start-up call order. Tests should pin down three things: an existing file stays byte-identical, a missing folder gets both files, and the lines begin with kStyleMarker.